The code that records mouse button state when a thread retrieves a message spells out the left, right and middle buttons as nine near-identical switch cases. The same press call is copied again and again, differing only in the button and whether it goes down or up. This is hard to scan, and adding a button or checking one means comparing scattered cases by eye. I want the message-to-button mapping written as plain data in one compact place. Behaviour must stay exactly the same, including double-clicks counting as a press.

Today noteRetrievedMessage switches on msg.message. After the keyboard cases it has separate cases for WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_LBUTTONUP and their right and middle counterparts. Each one calls the local press lambda with VK_LBUTTON, VK_RBUTTON or VK_MBUTTON, a down flag (true for down and double-click, false for up) and repeat set to false. The mapping is only three facts per message, but it is written as control flow, so its regularity is hidden.

I plan to replace those cases with a small constexpr table in an anonymous namespace. Each entry holds the message, the virtual key and the down flag. The default branch scans the table and calls press for a matching entry. I keep the lookup in the default branch rather than before the switch so the keyboard cases are untouched and a keyboard message never walks the table. Every message appears once in the table, so press is still called at most once per message, and always with repeat false as before. Messages with no entry still fall through and do nothing. The cost is a linear scan of nine entries for every unhandled message, which is negligible. This also matches the table-driven direction of the X11 key position code that is changing alongside it.

Nothing else should need to change, because the function's signature and the press lambda stay as they are. A test should send each of the nine button messages to a queue and check that keyState for the matching virtual key shows pressed after down and double-click messages and released after up. It should also check that an unrelated message, such as a mouse move, leaves the button state unchanged.